The project should build with implicit conversion from plain C strings to QString turned off, but the settings header still relies on it. It does so for string setting defaults and for the application-variable names. It should compile cleanly in that mode, and every setting should read and behave exactly as it does now.

Today `Default()` returns `TValue(m_default)` for every traits type. For string settings, `Traits::TDefault` is `const char *`, so building the QString leans on the implicit char-pointer constructor. That constructor goes away once ASCII casts are disabled. I keep the single template and branch with `if constexpr` on whether `TDefault` is `const char *`. That case takes an explicit `QString::fromUtf8`, which matches the decoding the implicit constructor does, so the text comes out the same. All other types still take `TValue(m_default)`.

`DataDirectoryVariable` and `ReportEmailAddressVariable` are `const char *` too. I make them constexpr QLatin1String so they pass to QString-taking calls without a cast. The mail code can then use `Settings::ReportEmailAddressVariable` rather than repeating the literal. Other users of these two names probably still need a look, in case one expects a char pointer. A test should pin down that a missing string setting reads as its default text, and that values stored under both variable names are still found.